The BED and GTF region readers each carry their own copy of the strand helper and of the open-file-and-record-group-label sequence. Those copies could drift apart. Both readers should share one definition, so labels, open-failure messages and strand parsing stay identical across formats.

Right now read_bed_file computes a label with region_file_label(path, single_file, out.groups.empty()) and then opens a platform::LineReader. On failure it returns the error with the context "opening BED {path}". Only after a successful open does it push the label onto out.groups. read_gtf_file does the same thing with "GTF", and each file defines an identical strand_of. I'll put one helper in the shared header that takes the path, a kind string, single_file and the groups vector. It opens the file, adds the same "opening {kind} {path}" context, and pushes the label only on success. strand_of becomes an inline function in that header.

One subtle point to keep: the label's "genes" case depends on groups being empty before the push. A failed open must add no label, so groups doesn't gain an entry for a file that never opened. The callers just forward the error unchanged. Tests should pin down that a missing BED or GTF file gives the same message as before and leaves groups untouched. They should also check that a single file still gets the label "genes". Strand parsing needs a check too: "+", "-", and anything else maps to '.'.